The factory file that wires up the transcription infrastructure always includes the llama.cpp-backed language model and builds it directly. Builds made while the llama.cpp engines are not yet available therefore fail to compile, and this blocks work on everything else. The file should still compile when llama.cpp headers are absent. In that case the conversation responders should get a language model that reports itself as failed and gives the user a clear Japanese "on-device AI is unavailable" error, not a crash. When llama.cpp is present, behaviour should stay as it is today.

Right now sharedLanguageModel keeps a static weak_ptr<LlamaLanguageModel> under a mutex. It hands back the live instance if one exists. Otherwise it constructs a LlamaLanguageModel with defaultOptions() and returns it as a shared_ptr<LanguageModel>. The file includes LlamaLanguageModel.h unconditionally, and that header probably pulls in llama.h. So any build without llama.cpp on the include path breaks at compile time, even though the rest of the file only needs the abstract LanguageModel interface.

I'll include LanguageModel.h directly and guard the Llama header with __has_include(<llama.h>). I'll define an InstalledLanguageModel type alias plus a makeLanguageModel() helper, so the caching logic in sharedLanguageModel stays identical in both configurations. The weak_ptr's element type becomes InstalledLanguageModel, and construction goes through the helper. In the fallback branch, InstalledLanguageModel is a small final LanguageModel subclass. availability() returns Availability::failed, and respond() throws LanguageModelError with Kind::unavailable and the message "オンデバイスAIが利用できません。". Throwing the interface's own error kind lets the responder's existing error handling surface it, probably without special-casing. I'm choosing a compile-time guard over a runtime check because the problem is that the header can't be compiled at all. I'm also not keeping a null pointer, since callers expect a non-null model. The stub needs <string>.

Edge cases: the stub has no state, so sharing one instance through the weak_ptr is harmless. The override signatures must match LanguageModel exactly, including the std::stop_token parameter, which I still need to check against the header. The build system may also need to drop the llama source files when the library is absent. That needs a look. A test in a llama-less configuration should pin down three things: the shared model reports failed, respond throws the unavailable kind with that message, and repeated calls return the same instance while one is alive.